Several source files have lines that run past the column width the project now wants, and their wrapping no longer matches what the formatter produces. Bring these files into line with the narrower limit so the code reads consistently and a formatter check can pass. This must be a pure layout change: every string, table entry and output must stay exactly as it is.

Right now kHourItems, the table of 24 labels pairing an earthly-branch character with an hour number, is written as two rows of twelve under a continuation indent. BirthLine builds its "您出生公历：" sentence in one long concatenation that wraps only just before "点". In the other files, SmallLuck is a one-line function and several pane.Add calls and the BoneWeightOf call wrap at the wider width. I will rerun the formatter with the narrower limit rather than wrap by hand. That keeps every file consistent and makes the result repeatable. The table ends up aligned after its opening brace, six entries per row, and the long concatenations break earlier.

One trap is the CJK literals. The formatter probably counts bytes rather than visible characters, so some breaks may look uneven on screen. I will accept its choices rather than fight them by hand. Nothing semantic may move. The table must keep all 24 entries in the same order, including "子 0" first and "子 23" last. BirthLine and the chart and bone-weight blocks must concatenate the same pieces in the same order. Existing tests should pass unchanged. A useful check compares the generated birth line and chart text against known output, and a formatting check in CI can keep the new width from drifting.